The tests that spin an event loop or poll for background work each pick their own limit for how long to wait: five seconds here, two seconds there, a spin count somewhere else. On a slow or loaded machine, a short limit can fail a test that would have passed. The limits should come from one shared wait budget, so a single setting governs how long every test waits before it gives up.

In the Qt main-queue tests, each test arms a QTimer::singleShot with a hard-coded 5000 milliseconds that calls QCoreApplication::exit(1). That timer guards against a queue that never runs its work: if exec() returns 1, the ASSERT_EQ fails instead of hanging. The trouble is that 5000 is a private guess. The other waiting tests are moving to a shared fakes/wait_for.h with testing::waitFor, testing::shortPause and a common budget. So this file should take its guard from testing::waitBudget instead, wrapped in std::chrono::milliseconds. That means including the header and <chrono>.

I can't route these tests through testing::waitFor itself, because they block inside QCoreApplication::exec() rather than polling a predicate. So the guard timer stays, and only its length changes. The budget has to stay well past the real waits, the 0.1-second after() and the uptime wait, which is checked by EXPECT_GE(firedAt, 60). Otherwise the guard could fire before the real work finishes. I should confirm what unit waitBudget is declared in, since the cast assumes milliseconds. The order and timing assertions stay as they are. I'll also add a short comment saying the guard is there as a backstop and isn't part of what the test measures.